The PNG strip encoder allocates fresh multi-megabyte buffers for every strip: the raw rows, the filtered rows and the compressed output. Each new allocation is faulted in page by page, which slows large encodes. Strips should reuse memory from strips already written, with the amount held kept bounded.

Right now each Strip reserves a new rows buffer in addRow. Strip::compress builds a local data vector for the filtered rows, and vxDeflateStrip fills out. The function then resets rows and prior to empty, so those buffers and data are freed and the next strip gets fresh ones. With megabyte strips the cost is page faults, not copying. I'll make the filtered buffer a member of Strip so it outlives compress. A private compress(Strip&) wrapper, used both in serve and in the single-threaded path of submit, hands the strip recycled data and out buffers. After compression it returns rows and data to a pool guarded by m_mutex.

The out buffer is still needed for writing, so it probably has to be returned once the strip is emitted, and that needs a check. addRow takes its rows buffer from the pool too. A pooled buffer is cleared on the way out, so stale bytes can't leak into the next strip, but its capacity stays. The pool is capped at three buffers per strip in flight (3 × (m_most_in_flight + 1)) so memory can't grow without limit. Extra buffers are simply freed. A test should check that output bytes are identical across many strips, in both the threaded and unthreaded paths, including a short final strip.